When relinking missing files, a proposed folder is stored exactly as it was found in the local tree. On machines where registrations carry Windows folders (shares or drive letters) mapped onto local mount points, that is wrong. Proposals should be stored in the same form other registrations use under the configured folder mappings.

Today ProposeRelinks takes each folder the tree walk found for a missing name and keeps it if it converts to CP932. It pushes those converted bytes straight into storableBytes, and the chosen candidate's bytes become what gets written back. Those bytes are a local path under the walk's root. Registrations elsewhere are now kept in their stored form under the folder mappings, for example a share path mounted at the tree. So a relinked file would end up with a folder that no longer matches how everything else is stored, and it would not be found again the same way. The fix is to take a FolderMappings and store StoredPathOf(mappings, bytes).folder instead of the raw bytes.

Candidate choice should stay as it is. BestCandidate still compares the old folder against the UTF-8 local folders in storable, so tail matching is unaffected. It still needs a check that StoredPathOf behaves when given a folder alone, and what it returns for a folder outside every mapping; probably it returns the folder unchanged. Callers must now pass the mappings, and the header comment needs to say proposals come out in stored form. A test should confirm that a folder under a mapped mount point is proposed in its mapped form, that an unmapped folder comes through unchanged, and that the chosen candidate does not change.